Several test files each carry their own copy of the same temporary-folder fixture: make a per-test directory under the system temp path, remove it afterwards, and offer path, file-reading and entry-count helpers. The copies have drifted apart in naming and cleanup, and one export test never isolates its folder per test. The tests should share one fixture so they behave consistently and new tests get it for free.

In this file, ScfSave is a hand-written ::testing::Test. Its SetUp builds a folder named from "vistrel-save-", the pid and the current test name, and its TearDown removes it. It provides path() and a static contents() that reads a whole file through an ifstream into a stringstream. AFailedSaveChangesNothing counts directory entries inline with std::distance over fs::directory_iterator(folder_). The files-test fixture (Files), the trace-file fixture (TempFolder) and the export test each repeat a close variant. Files adds put() and entries(). The export test uses one pid-only folder and deletes it by hand at the end, so an assertion failure that returns early leaves the folder in place.

I am moving all of this into a shared TempFolderTest in temp_folder.h. It needs to expose folder_, path, contents, put (returning the path, because the trace fixture's write depends on that) and entries returning std::size_t. Here ScfSave becomes an alias of it. The header probably already pulls in what this file needs, so the sstream include goes. The entry check changes to entries() == 1u, and the test still asserts that a failed save leaves only keep.scf with "the only copy" in it. The other files switch to the same header. I still need to look at how the header names its folders so that parallel processes and different tests do not collide.